A client that trickles a byte every so often can keep a connection's server thread busy for as long as it likes. Each read or wait for input restarts the clock, so no overall limit applies to receiving a request's head or body. Reads on a connection should be boundable by one deadline for a phase, so a slow client cannot hold a thread past what that phase allows. A test should cover this.

Today a connection socket from acceptConnection behaves like a plain StreamSocketImpl. Each receiveBytes or poll takes its own timeout, and nothing caps the total time spent reading. A client that sends just enough to satisfy every individual wait can therefore stretch a request head or body out indefinitely. I want the connection socket itself to carry an absolute deadline. While the deadline is set, receiveBytes first waits only for the time that is left and throws Poco::TimeoutException if no input arrives by then. A poll for SELECT_READ is clipped to the remaining time. A scoped guard sets the deadline and clears it again, and it does nothing on a socket that is not ours. I put this in the socket rather than in each caller, such as the HTTP head parser or the body reader, because those callers go through Poco streams whose waits I do not control. Enforcing it at the socket catches every path.

The test in the server socket tests needs to pin several things down. Input that is already waiting is still returned under the deadline. A 60-second poll returns false once the 200 ms deadline passes, instead of waiting out the full minute. A read after the deadline throws TimeoutException. Once the guard goes away, a plain read waits for input again and gets the 'b'. The test has to include Poco/Exception.h for the exception type.